In Run, the line that builds the holiday calendar from the weekend and the holiday files is longer than the line length the rest of the code keeps to. It should be easier to read and fit the project's formatting, with the command-line behaviour unchanged.

Today, Run builds a std::vector<std::string> from args.holidayFiles inline, as a temporary inside the call to calendar.emplace().Get(args.weekend, ...). That makes one very long line. Neighbouring code is being rewrapped to a column limit, so this line should follow. Reflowing the call across lines would still leave a dense expression. Instead I give the converted list its own name, files, on a line before the call, which shortens the call and makes it read plainly.

Get takes the files as a const reference, so a named const vector binds just as the temporary did. It now lives until the end of the if block instead of the end of the statement, which is harmless. Nothing else changes: a calendar is still built only for a non-default weekend or when holiday files are given, and a failure still goes to HolidayFileFailed with *outcome.error. No new test is needed, and the existing command-line tests should pass unchanged.